The block list type goes by two names. There is the class CSampleBlockList, and next to its definition sits an alias, SampleBlockList, described as "the name the readers of block lists know it by". The trace pyramid, the sample cursor and the continuous channel all spell it the alias way, while the list itself is declared under the class name. Retire the second name so that every reader and the owner use the one real class name, and nothing depends on an alias.

Today CSampleBlockList is defined with its own methods, such as AddBlock. Right after it sits an alias-declaration that gives the alias SampleBlockList. Everything that reads or holds block lists goes through that alias. In the trace pyramid that means ScanList, BlocksHolding (declared in the header and defined in the source), Prefetch and StoredAt. The continuous channel uses it for GetBlocks, List, and the m_rawBlocks and m_filteredBlocks members. It also appears as locals in AddSample, Append, PeekSample, SetStoredSamples, GetStoredCount and Locate. The cursor's TakeBlockRun uses it too. The alias adds nothing, because it names the same type. It only gives a second spelling that a reader has to map back to the class.

I will delete the alias and spell out CSampleBlockList at every use. Keeping the alias and marking it deprecated would leave two names in use for a while, and the users are few enough to change in one step. Because the type is the same, behaviour and layout do not change. The risk is only at compile time: any leftover SampleBlockList elsewhere in the project will stop building, so I still need to search the whole tree, tests included. No new test is needed. The measure of success is that the build is clean and the existing pyramid, cursor and channel tests pass unchanged.